When the program runs from an installed, read-only location, a relative settings file name resolves against the executable's folder, where it cannot be written. Settings should go to the user's configuration folder, which should be created if missing. Build, portable and KASANEMI_HOME setups should keep their current behavior.

Today SetINI makes a relative name absolute by joining it to programFolder(), which is KASANEMI_HOME or the executable folder. After an install the executable usually sits in a system folder the user cannot write to, so the settings file cannot be saved there. The folder logic now separates the program, settings and data folders and marks the installed case. SetINI should join to the settings folder, not the program folder, because for an installed copy the program folder points at the user's cache, and settings belong in the config location.

The user's config subfolder may not exist on first run, so I create it with QDir().mkpath, but only when the copy is installed. A build tree, a portable copy or KASANEMI_HOME must never have folders made for it silently. Absolute names and the later check on Windows-style paths stay as they are. A test should check that an installed copy with a relative name lands under the config folder and creates it, and that a portable copy still resolves next to the executable.